When LV1 calls a device box's set_chunk, or a chunk-info object's decode or slot 2, with no text at all (a null pointer), the loader passes that null straight on to Waves. Waves should always receive a real text, and for "no text" that means an empty one. Slot 2 should also strip our block the way the other entries do. The log should still show that LV1 gave no text, as "0 bytes: (null)", and should not call the chunk unreadable. A null text must not turn into values fed back to LV1.

Every entry point sends LV1's text through readable_chunk. That helper returns the text when readable_length finds it terminated within kChunkTextCap, and nullptr otherwise. A null text probably fails that check, so it lands in the "unreadable" path. box_set_chunk then forwards the raw null to Waves and skips the log only because of the `if (text)` guard. chunk_info_decode forwards the null to w->waves->decode. Slot 2 probably behaves the same way. So Waves sees a null, and none of our block-stripping through waves_text runs.

I want the fix in one place. If readable_chunk returns "" for a null text, every caller takes the normal path: waves_text("") gives Waves an empty string, parsing finds no block, and no values go to LV1. Patching each call site separately would be more code, and one of them could be missed. Truly unreadable pointers still return nullptr and are passed on untouched. In box_set_chunk that path can now only mean a non-null pointer that could not be read, so the `if (text)` guard goes away and the unreadable message is always logged there.

The logging needs care. If I logged `readable`, a null text would now show as an empty string instead of "(null)". So log_chunk_text gets the original `text` in set_chunk and decode, which still prints "0 bytes: (null)". In channels_scene_recall I pass `readable ? chunk : nullptr`. A readable chunk logs as itself, and both a null chunk and an unreadable one log as null, as they did before. chunk_text(readable) now gets "" for a null chunk, which should parse to nothing.

The harness needs a "-null" argument for chunk-set and decode, plus a new info-op2 command for slot 2. The test should pin down several things. Waves sees `text=[]` for set_chunk, decode and slot 2. Slot 2 still strips a real stored block down to "waves-state: 6\n". No decode-sink calls happen. The wing log holds "LV1 set_chunk: 0 bytes: (null)" and "LV1 decodes: 0 bytes: (null)", and the word "unreadable" appears nowhere in it.